The WSOLA time-stretcher's tests check output length and that channels are stretched alike. Nothing checks that stretching keeps the pitch. A stretcher that simply resampled would pass those tests while shifting the pitch by the stretch factor, which defeats its purpose. We want a test that fails if pitch drifts when a region is shortened or lengthened.

The existing tests, such as ChannelsAreStretchedAlike, call stretchRegion with the shared settings and hann window. They compare samples across channels, but none measures frequency content. I want a check that tells real WSOLA apart from naive resampling. A 441 Hz sine is a good probe: test::makeSine builds it at 44100 Hz, two seconds long, amplitude 0.5. I stretch it by 0.5 and by 1.5. A resampler would move the frequency by the stretch factor, far outside a 1 % band, while WSOLA should keep it close to 441 Hz.

To estimate frequency I count upward zero crossings with linear interpolation for fractional positions. I divide the number of intervals by the time span between the first and last crossing. I look only at the middle half of the output, which keeps the start and end away from the measurement. I also assert the output length is lround(factor * frames), and that there are more than ten crossings so the estimate means something. SCOPED_TRACE labels each factor. I use a tolerance of 4.41 Hz, which is 1 %.